Several source and test files contain lines longer than the project's column limit, so running the formatter over them produces churn and style checks flag them. In the slider row setup, the long slider construction and its thumb-track binding should be brought within the limit, and the other long lines nearby too, without changing any behaviour.

In the non-checkbox branch of the SliderRow constructor, the slider is built with one long `new wxSlider(...)` call. The `wxEVT_SCROLL_THUMBTRACK` binding, with its lambda that calls `design_.Apply(id_, slider_->GetValue(), true)`, sits on a single line that runs past the column limit. The fix is purely a reflow. I put the `new wxSlider` call on its own continuation line after `slider_ =` so that all its arguments fit. I break the Bind call after the event type so the lambda goes on the next line. The arguments, the value range, the `wxSL_HORIZONTAL` style and the lambda bodies all stay exactly as they are. The loop that binds the line-up, line-down, page-up and page-down events already fits, so I leave it alone.

Other files get the same treatment. In two places I hoist a sub-expression into a named local, the `MeshBuilder` in `BuildTree` and the `ParameterId` in `BuildPage`, instead of wrapping deep inside a call. This reads better than a formatter's nested break and behaves the same. There is nothing new to test. The existing tests, including the undo/redo and memory-budget cases whose lines I also rewrap, should still pass unchanged, and a formatter check should come back clean.